Saving a joined document as a Word 97-2003 .doc is slow, because every step of the join converts the whole output to the legacy format before the next step can start. Later saves should happen while the join keeps going. A save that fails in the background must still fail the join and be reported. Whether a join into a .doc ends on its own, on a stop request or because it is killed, the output has to be either the old file or a whole legacy file, never a partial one. No stray files or helper processes should be left behind.

Today each step of a join into a .doc writes the output through the converter and waits for that export to finish before the next document is added. The real-Office test counts exactly three exports for its join. I want the first save to replace the output at once and later saves to convert behind the join, so that a newer save can replace one that has not started yet. That means the export count becomes anything from two to three. It also means the join needs a final point where it waits for pending saves, named waitForSaves on the automation interface. If that wait throws, the join fails after its last step with a message saying all documents were joined but the output does not hold all of them.

What worries me most is interruption. A background conversion could still be writing the output when the join receives SIGTERM, or when it is killed outright. So the output must only ever be replaced whole, by writing elsewhere and then renaming. A stop also has to wait for or cancel in-flight conversions, and it must clean up its temp and journal entries and leave nothing next to the output. A killed join can't clean up after itself. The existing hygiene test already covers a killed join being cleaned up at the next start, so here I only require that the helper processes go away and the output stays valid.

The new hygiene test seeds the output with an existing .doc and joins twelve copies of a source. It waits until the first save has replaced the old content, then sends SIGTERM and, in a second round, SIGKILL. Each round checks four things: the join ended on a signal or with status zero, the file starts with the legacy magic, it reopens and its words begin with the source's first words, and no processes mention the temp directory. For SIGTERM it additionally checks that the temp and journal directories are empty and that the work directory holds only the source and the output.